Code that reads a file's own directory (its table of contents stored inside the file) needs to read a block of bytes starting at a given offset of an open binary channel. It also needs to know how long that file is. Today only sequential block reads exist, so random access to such files is impossible. A negative offset should be rejected as a bad argument.

Right now read_block reads from wherever the channel's file pointer happens to be, and nothing reports a file's size. The Os interface has no call that returns a length. So I'm adding file_size to Os: GetFileSizeEx on Win32, fstat on Posix, a refuse in NoOs, and a guarded pass-through in FaultyOs with a new kFileSize call. I could have made callers seek and then read through separate runtime calls, but wrapping both in one read_block_at keeps the offset check and the seek error handling together. The read itself then goes through the existing read_block, so it keeps its storage guard and its behaviour at end of file.

read_block_at rejects a negative offset with kBadArgument before it touches the pointer. If set_pointer fails, it raises that code and returns an empty string. channel_length raises the OS failure code. If the OS reports success but the value is still negative, it raises kInternal and returns 0. Both functions only accept binary channels, through channel_of_kind. Tests should cover: a read from the middle of a file, a negative offset, the length of a known file, an injected kFileSize failure, and a channel that is not open.